Our only way to read a file today is to pull the whole thing into memory. Loaders that need a header, a length, or one stretch at a known position still have to slurp everything or fall back on ad-hoc file handling. We want a read-only file that can be opened once, report its length, and read bytes at any offset. A file that ends before a length checked against that size must raise a clear FileError naming the path, not return partial data. Whole-file reads should keep working and keep reporting the system's error text.

Right now readWholeFile opens the path with a bare open, loops on read, retries on EINTR, and appends each chunk to a string. It closes the descriptor by hand on each exit path. Errors go through fail, which builds a FileError from a description, the quoted path and strerror of the errno. That works for one whole read, but nothing lets a caller learn the length up front or read a range at an offset. Opening and closing by hand, as this function does, is easy to get wrong once there are several exits.

I want a small class that owns the descriptor. Its constructor opens with O_CLOEXEC, takes the length from fstat and keeps it as size(). The destructor closes the descriptor, and copying is deleted so it cannot be closed twice. A throwing constructor does not run the destructor, so if fstat fails I close the descriptor myself before calling fail. For reading I use pread rather than lseek plus read. The offset stays explicit, the methods can be const, and no shared file position can drift. readAt loops until len bytes have been read or pread returns 0, so it returns fewer bytes only where the file ends, and it retries EINTR. readExactly builds on it. When it comes up short against a length the caller checked against size(), the file has shrunk since it was opened. That failure has no errno, so fail needs an overload that takes a plain reason string; the errno version now forwards to it. Since every reader walks its file front to back, I also give the kernel a POSIX_FADV_SEQUENTIAL hint.

readWholeFile then becomes a loop of readAt at out.size() until it returns 0. Opening a missing file keeps the same "无法打开文件" message. Its manual descriptor handling goes away.

Tests should pin down a few things. readWholeFile returns the exact bytes, including an empty file and one larger than the 64 KiB buffer. A missing path throws FileError containing the path. size() matches the length at open. readAt past the end returns 0, and one that straddles the end returns only the tail. readExactly throws FileError when the file is truncated after opening.